The guard that stops the database server's service and makes sure it is started again lives privately inside the backup-restore cycle. Only that cycle can use it. A restore of a single company's database needs the same protection: the service note must be kept correctly, and the service must be restarted however the work ends. Make this protection available to any such database work, not just the cycle.

Today BackupRestoreCycle holds a private nested ServiceOutage. Its Stop writes the note, calls StopWindowsService and records whether the stop may have taken effect. That is the case unless the stop answered 0 or the continue-pending state. If the stop cannot have taken effect, it marks the note as started. Start is noexcept, starts the service, clears the note only when the service answers running, and swallows any throw. The destructor restarts the service if it may still be stopped. The service name kDatabaseServerService sits in the cycle's header, so StoppedService would have to include BackupRestoreCycle to reach it. That include is the wrong direction for a lower-level piece.

I will move the class and the constant into the header next to StoppedServiceNote. Stop, Start and the StopMayHaveTakenEffect helper go into its source file, and the include of the cycle header comes out. Copying the class into a restore path would let two copies drift apart. The cycle drops its nested forward declaration and uses the shared class. Note that server_ is held by reference, so the string must outlive the object. A test should pin down four things: a stop answering 0 or 5 leaves the note marked started and causes no restart on destruction; any other answer leads to a start when the object is destroyed; a start that throws does not escape; and the note stays in place unless the start answers running.